The Part edit routines do not handle the off-line processing tools. Normalize, DC removal, automation thinning, the noise gate, consolidation and mixdown reach the routines seam from the dispatcher and get the base class's do-nothing defaults. These menu commands should run their real drivers.

ArrPartEditRoutines already overrides scrubbing and the external tool runner. The processing entries still come from ArrEditRoutines, where every default returns 0. So when ArrChildCommand hits kToolNormalize, kToolDcRemoval or kToolThinAutom, nothing runs and the change count is never raised. The audio and automation drivers need the DC. The base virtuals lack it, so I am widening ProcessAudio and ProcessAutomation to take DcHandle. That means the dispatcher calls and the recording test double change with them. ProcessAudio maps routine 0 to ProcNormalize and any other value to ProcRemoveDc. Thinning uses the reduce-events state. The parameter dialogs belong to the program, installed through ProcSetParamDialogs, not to this layer. When a dialog is not installed, thinning and the noise gate return 0 rather than run with no parameters.

Mixdown needs a position and a Virtual Track. I get both with ArrHitTest at the click point and do not add more parameters to the seam. A test should pin down three things. A Midi Part in the selection is refused by each tool with its own message. The parameter dialogs are asked only when installed. Mixdown offers its routing menu when the click falls between the locators.